The scripted test server cannot add header fields to its upgrade answer. Without that, we cannot test how the WebSocket client treats an answer that agrees to an extension it never offered, such as compression or an unknown one. Tests should be able to script such answers, and the client should fail the handshake on them.

Today a Script can refuse the upgrade, close with a frame, or write raw bytes after its frames. It cannot change the HTTP answer to an accepted upgrade. The client test suite wants failure cases where the server answers with Sec-WebSocket-Extensions although the client offered none. Handler is getting a virtual upgrade_answer_fields that returns name/value pairs for the session to add to an accepted upgrade, with an empty default. So the header's job is to let a Script carry those pairs and have ScriptedHandler override the hook and return them. I could add this as another Fault value, but a fault only picks one fixed behaviour. A list of fields lets each test choose the header and the value, and it leaves Fault alone.

The new member defaults to empty, so existing scripts and aggregate initialisers such as Script{{a, b}, Fault::CLOSE_FRAME} still compile and behave as before. This member comes after raw, so a positional initialiser can reach it only by giving raw first. The tests build it through a small helper, answering_with. The session code still needs checking: it must put these fields only on an accepted upgrade, never on the 403 refusal. The tests should pin down that permessage-deflate, and separately an unknown extension with parameters, each make the client fail at the "handshake" step.